The results box on the test form is a general rich memo widget, but it is only used to show the coloured report after a test. It should be a dedicated report display whose interface uses the usual Qt lowercase naming, so that report code and benchmarks read consistently.

Right now TForm1 declares Memo1 as a miravel::ui::RichMemo and includes the memo header. Its only job is to hold the test report. MemoSink writes into it line by line with a colour, Otchet wraps the write in an UpdateBlock, and the report benchmark clears it and reads LineCount. I am replacing it with a ReportBox from report_box.h and keeping the member name Memo1, so that the status tip, hide() and the references to form_.Memo1 in the controller all stay as they are.

Because the new type uses Qt-style names, every caller has to follow. MemoSink needs to hold a ReportBox& and call appendLine. Otchet needs ReportBox::UpdateBlock. The benchmark needs clear() and lineCount(). Any other use of RichMemo probably still needs a look. The benchmark's check that the line count equals 3*(count/2)+6*(count-count/2) should keep passing, and that confirms lines are counted the same way as before.